Checking a phone's backup settings before a transfer currently does two jobs at once. It asks the device whether iCloud backup or backup encryption is on, and it also pops up the warning box itself. Callers only get back a yes/no answer. That means a caller cannot tell which setting is blocking the transfer, cannot decide for itself how or whether to show the warning, and cannot be tested without answering a modal message box. The check should report which setting is in the way and display nothing. The warning text and picture should still be available for callers to show when they choose.

Today `IOSDevice::checkBackupSettings` reads the device's backup domain and returns true when the settings cannot be read: either the read throws, or no settings reference comes back. Otherwise it checks `CloudBackupEnabled` (when checkCloud) and then `WillEncrypt` (when checkEncrypt). For the first one that is on, it calls `showWarning` with rich text that embeds a picture, then returns false. Because of that, this class depends on `MessageBoxes.h`, and it blocks on a modal dialog in the middle of a query. Any test has to arm a message-box answerer. The boolean result also throws away which setting tripped.

I'll split the query from the presentation. `checkBackupSettings` returns a small enum, `BackupBlock`, with None, CloudBackupOn and BackupEncrypted. The order and rules stay the same: cloud is checked before encryption, and only the first setting that is on gets named. Unreadable settings give None, just as they returned true before. A separate static `backupBlockWarning` maps the enum to the same translated rich text and picture paths, and returns an empty QString for None. I considered keeping the bool and adding an optional out-parameter for the reason, but an enum says the same thing in one value and keeps the "passes" case explicit. Making the warning function static fits, because it needs no device state. Keeping the translation context "IOSDevice" and the exact wording keeps existing translations valid. Only the source line wrapping changes.

The `MessageBoxes.h` include goes away here. Every caller that relied on the implicit warning now has to compare against None and show `backupBlockWarning(block)` itself. I still need to find those call sites and update them, since the old `if (!checkBackupSettings(...))` pattern won't compile against an enum class. The header comment should say the function shows nothing and that the warning is the caller's to show. The device's handle type is also moving to `DeviceHandle` in the same round, so the header include and tests follow that.

Tests for the settings fixture should stop answering message boxes and assert the returned enum directly. Devices with both settings on should give CloudBackupOn when both checks are requested, and BackupEncrypted when only encryption is checked. A refused read or missing domain should give None. Numeric values should be checked to see whether `toBool` treats them as on. Separately, `backupBlockWarning` should be checked to return the expected text and image source for each block and an empty string for None. The transfer tests should also cover an encrypted-backup phone producing the encryption warning through the caller.